The key-handling code in the player dialog, and several neighbouring files, do not follow one consistent layout. Case labels sit flush with their switch statement, some cases pack the label and its return onto one line, and elsewhere long expressions run past the width the rest of the code keeps to. This makes reviews noisy, because any touch to these areas drags in unrelated whitespace churn. The code should match the house style: case labels indented inside their switch, each case's body on its own line, and long lines wrapped. Behaviour must not change at all.

VirtualKeyFromQt maps a Qt key code to a Windows virtual-key value. Letters pass through unchanged and F1 to F24 are offset from VK_F1. Everything else goes through a switch whose case labels sit at the same indent as the switch keyword, and most of those cases are written as a single line such as a label followed by its return. PreTranslateMessage then traces the key and switches on that value. Its case labels are also flush with the switch. Its bodies trigger the full-screen and previous-size toggle, next and previous file, backward and forward seek, volume steps through the slider and OnSliderMoved, open, settings, and play or pause.

This is not a logic problem. The two switches are laid out differently from the style the rest of the project is moving to. The other files touched alongside this one get the same treatment: OnSliderMoved's cases are indented, long conditions and test expectations are wrapped, and the placement tables are realigned. So the goal is one pass that brings everything to one layout, probably what the project's formatter settings produce, so later edits do not mix formatting noise into real changes.

I am doing this as a pure reformat and not folding in any cleanup. The mapping table could be turned into a lookup structure, and the repeated Trace calls could be reconsidered. Either of those would change code paths the tests rely on, and reviewers could no longer check the change by reading whitespace. Every token stays where it is. Only indentation and line breaks move: each case label goes in one level, each return moves to its own line under its label, and the stacked labels for Tab and Backtab and for Return and Enter stay stacked so they keep sharing one return. The long SetPos lines for the volume keys, with their std::min and std::max clamps, should still fit once indented a further level. I need to confirm that rather than assume it.

The risky spots are the ones where layout and meaning meet. The [[fallthrough]] after OnBnClickedButtonSetting has to stay directly before the VK_SPACE label, so control flow out of the VK_F3 case is exactly as it is now. The default cases still return 0 in the mapping and simply break in the key handler, and the function still returns true afterwards. The comment explaining why the volume keys call OnSliderMoved must stay attached to the VK_UP case. Trace strings must stay byte-for-byte the same, including the "Press Button => %d\n" format and the VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN lines, because tests compare them literally.

Other places also need attention. The same style applies to OnSliderMoved, the forward-seek condition in OnBnClickedButtonForward, the normal and full-screen placement tables, and the long expectations in the key and layout tests. Those get the same whitespace-only handling. Any other switch statements in the project probably want the same indentation and still need a look, so the style ends up uniform rather than mixed.

No new test is needed, because nothing observable changes. The existing fixtures already cover what matters. The left and right test checks that the traces read 37 and VK_LEFT, then 39 and VK_RIGHT, and that seeking works. The up and down test checks that the slider moves by the step within its range and that the wave box volume follows. The layout test checks the control rectangles. All of these should still pass after the reformat, and the build should produce no new warnings, particularly around the fallthrough.